Finding friends in sent mail only works on a local Maildir today. The friend finder is handed a root directory and a Maildir++ folder name, and it works out folder directories itself. That ties learning from sent mail to the Maildir layout, even though the filter pass already reads mail through a general mail store. Sent-mail learning should go through that same store, so that the store decides which folder is the sent one, whether it exists, and how it reads. This also has to keep working when the pass runs over a scratch copy of the real store.

Right now `friend_finder` takes a Maildir `root`, a sent folder name without its leading dot, and an optional `recorded_root`. From these it builds `sent_dir_` and `recorded_sent_dir_` through `maildir::folder_directory`. `learn_from_sent_mail` bails out when `sent_dir_` is empty, and otherwise loads `sent_mail_index` by directory. `sent_folder()` adds the dot back on for display. The sent folder default and name parsing are helpers in the sent-mail header (`find_sent_folder` and `sent_folder_name`), and those helpers are Maildir-only as well. So none of this can follow the rest of the pass onto a `mail_store`.

I'll have the constructor take a `mail_store&` along with the folder name as the store itself names it. The finder keeps the store by reference, so the store has to outlive it, and I'll say that in the comment. In place of a recorded root I'll pass `recorded_sent`, which is the real store's record name for the folder when the store is a scratch copy. It is "" for the store's own folder, so the finder no longer computes any folder path. An empty sent folder still means there is no sent folder, and `learn_from_sent_mail` will now test `sent_folder_` directly. `sent_folder()` will return the name unchanged, with no dot added. Callers that printed ".Sent" need a look: the name they show now comes from the store.

Other code has to move with this. `sent_mail_index::load` has to take the store, the folder and `recorded_as`. The option reading has to open the store and ask it, using `has_folder` and `special_folder(sent)`, instead of checking Maildir paths. The Maildir include goes away. Tests should check three things: with no sent folder, nothing is learned. A scratch-copy run with a recorded name reuses the existing index instead of rereading every message. And a `--sent-folder` that names a missing folder still gives the warning and not deferred mail.